The transient detector's tests check that its coefficients follow every change of sample rate, but they do not pin down the constants inside its formulas. A constant typed one unit in the last place away (in a time constant, the 0.001 level, the 0.0001 scale, the 0.096 threshold, or the 0.128 and 20.0 in the weight) would still pass. I want tests that fail on any such slip, with coefficients, threshold and weight each checked bit for bit. This matters because other tests compare the signal path bit for bit against a plain rendering that types these constants too.

Today the detector test file has CoefficientsFollowEveryChangeOfRate and ConstantInputsRiseFlagAndFallBack. They show the coefficients are recomputed when the rate changes and that the flag rises and falls, but they compare behaviour, not exact bits against a formula typed independently. Each of the detector's four followers (envelope attack and release, gate attack and release) gets a coefficient of the form pow(0.001, 1.0 / ((rate * T) * 0.0001)), with T of 400, 3600, 360 and 320. I want a check against that expression with every constant typed again.

The catch is that at audio rates the formula is not sensitive enough. With rate * T in the millions, nudging 0.001, 1.0, 0.0001 or a time constant by one ulp usually rounds to the very same double, so a test at 44100 alone cannot tell them apart. At tiny rates the exponent is large and each neighbour gives a different result. So I loop over 1, 2, 3, 5, 7 and 100 as well as 44100 and 96000, call updateDetectorCoefficients, and compare every coefficient on both channels with EXPECT_EQ, not a tolerance.

The threshold needs its own probe. A sample exactly 0.096f above its envelope must not count as a transient, and one that is one float higher must. I can't set the envelope directly, so I use its first step from rest: from zero, the envelope after one sample x is x + (0 - x) * attack, rounded to float, and the gap is x minus that. I scan floats from 0.09 up to 0.11 for the first x whose gap equals 0.096f and the first whose gap equals the next float above it. I assert both were found, so the test cannot pass quietly if the scan misses. Then I feed one as left and the other as right in a single detectTransients call. The weights start at -1 so I know they were written, and I expect zero on the left and a positive weight on the right.

The weight is (gate * 0.128) * 20.0 in double, rounded to float. Any useful gate level has to lie on a rounding boundary, where 0.128 or 20.0 one ulp off would round the other way. That needs a gate level I choose, and the test accessor can only read the followers today. So the accessor struct needs a way to set a channel's gate level. With zero input the gate first decays by its release coefficient (T = 320), so the expected value multiplies by that fall before the scaling. I pick two gate levels just either side of the boundary, one for each channel. I check each weight against the formula and also against its literal result: the float just above 1 on the left, exactly 1 on the right. That way a change to both the code and the test formula together still shows.

Along with this, the signal path and transient block tests are gaining settings that catch the same one-ulp slips, so all these tests follow one idea: pin the typed constants, not only the shape of the formulas.